The game state object mixes the settings a player chooses (animation, speech, sound, card deck, player names, point target, Skat rules, strength, draw rule) with the state of the running game. A copy of the state, such as the one the simulator makes to score a finished game, carries all the settings with it. The scoring functions also read settings off the state. Settings should live apart from the game state, and scoring should take only the rules it needs. The simulator should then work under that split: the same deals, the same checksums, and the same log output as today.

Right now the simulator builds a `Spielstand` st_, switches off animation, speech and sound on it, and sets `GeladenerKartensatz` from `OptKartensatz` on that same object. Its log lines read `SpielerName` from st_. In `spielBeendet` it copies st_ and calls `Gewinner(kopie)` and `SpielBewerten(kopie)`. Those functions look at `OptRemis`, `OptSkatregeln`, `OptKartensatz` and the player names on the state itself. So the scoring code depends on settings that happen to be carried inside the game state.

The split moves those fields into a separate `Optionen` object. Scoring then takes a `Wertung` built from the options. From the scoring file I can see that `Gewinner` now checks `w.remis` and `NachSkatregeln` uses `wertung.computerName` and `wertung.kartensatz`. In this file that means a few things. The simulator holds an `opt_` next to st_. `ZaehlDialoge` takes the options and passes them on to `KopflosDialoge`. `Spiel` is built with both st_ and opt_. The name lookups and `TrumpfName` read from opt_, and `TrumpfName` now takes `opt_.OptKartensatz` instead of the whole state. In `spielBeendet` I build the `Wertung` once with `WertungAus(opt_)` and pass it to both `Gewinner` and `SpielBewerten`. The copy `kopie` is still needed, because `SpielBewerten` takes a non-const state and probably writes to it, as `NachSkatregeln` takes `Spielstand&`.

`GeladenerKartensatz` is not a user setting. It records which deck is actually loaded, so it goes into the game's flow state as `spiel_->ablauf`. That field only exists once `spiel_` has been built, so I set it after `make_unique<Spiel>` rather than before. The order matters: if the constructor of `Spiel` reads the loaded deck, the value must not lag behind. Probably that is harmless here because this is a headless run, but it still needs a look. The other headless drivers, the match simulator and the benchmark table, make the same move. That keeps all the call sites consistent.

I could have kept the old signatures and let `Gewinner` read options through a pointer stored in the state. That would leave the coupling in place and make copies of the state share settings without anyone noticing. Passing a small `Wertung` keeps the scoring functions pure over what they actually use. It also lets the benchmarks and simulators build one without a full options object. The includes of the words header and the couplings header come along because `TrumpfName` and `WertungAus` probably now live there.

One ordering point: `opt_` has to be declared before `dialoge_` in the class. The initializer list passes `opt_` by reference to `ZaehlDialoge`, and the settings are assigned afterwards in the constructor body. Passing it by reference is fine as long as the dialogs do not read it during construction. The header needs the member added, which I still have to check. The remis behaviour should stay the same. `WertungAus` must give `remis` only when `OptRemis` is set and `OptSkatregeln` is not, to match the old condition. I need to confirm that mapping.

For tests, the most important thing is determinism. For a fixed seed, the simulator's `zugPruefsumme`, the game checksums and the point totals for both players must be unchanged. The log text must also be unchanged: trick lines, game headers with the trump name and forehand, and the end-of-game line. A test with the Skat rules on and one with draws allowed would pin down the `Wertung` mapping, especially that a tie is still not a draw under the Skat rules.